The serial-port code keeps its own private copies of the registry value names ("Serial Port Number", "Serial Port Baud Rate", "Line Hold Time"), their defaults (port 2, baud "56000", hold time 0), and its own create-on-first-read helpers. The same settings are likely needed elsewhere, and scattered copies can drift apart in name, default or read behaviour. The port code should take these names, defaults and the read-or-store-default behaviour from one shared settings place. Stored values, defaults and first-run behaviour must stay exactly as they are today.

Right now the anonymous namespace of the port source holds the three setting names, the default baud string "56000", and three helpers. readnumsetting and readtextsetting each call createkey, return the stored value if there is one, and otherwise write the fallback and return it. savenumsetting calls createkey and then writes. openport reads the port number, falling back to state.defaultport. It reads the baud rate, falling back to "56000". It reads the hold time, falling back to 0, and clamps it to between 0 and kMaxLineHoldTime. menuportanswer saves the chosen port. listports hardcodes defaultport = 2.

All of this belongs to the settings layer, not to port handling. I am moving it behind a settings header. That header will provide the named constants (kSettingPortNumber, kSettingBaudRate, kSettingLineHoldTime, kDefaultBaudRate, kDefaultLineHoldTime, kDefaultPortNumber) and the accessors getsettingnum, getsetting and savesettingnum. The port file will then only call into that layer. I could have kept the local helpers and just exported the names, but that still leaves the create-on-first-read rule copied in every user. The whole point is one definition of how a missing value gets filled in.

The shared accessors have to behave exactly like the local helpers. A missing value writes the fallback back to the store. Numbers and texts stay apart, because the first-run test reads "Line Hold Time" as a number and the baud rate as text. The string values of the shared constants have to match the old names exactly, or existing user registries would lose their stored values. kDefaultPortNumber must be 2, matching the PortState member initializer. I'm also expanding that header comment: it explains that defaultport starts at 2 rather than 0 so an openport before listports cannot store port 0. I'll leave the member's value as it is, and I should probably make sure the two stay in agreement. The clamp on hold time stays in openport.

On the test side, the hand-written MapStore can go, replaced by a shared in-memory store with the same separate number and text maps. The assertions move to readnum and readtext returning optionals. The tests should keep pinning down four things. The first run stores port 3, or 2 when nothing opens. The defaults "56000" and 0 land in the store. Stored values of 5 and "9600" are used. Changing the stored number between opens is honoured.